Each station keeps its own record of upgraded meters, and `history` can only read one record file or serve one bench's pages. When a shop runs several benches there is no way to see all of them together, and no page that shows them all at once. The program needs a command that gathers every station's record into a shared PostgreSQL database and keeps running despite outages. It also needs a command that serves the combined history plus a live overview of chosen stations, and a way for `history` to read that database in place of a record file.

Today the command table ends with station and history, and each command's options are wired in `addCommandOptions`. History takes `--record`, `--unit` and the other filters, plus `--serve`, whose value goes through the `serveAddress` check. `addServeOption` returns nothing, so a caller cannot attach constraints to the option it creates. `takesValue` keeps its own list of options that swallow the next word so it is never read as a command. That list does not yet include `--serve`, which probably means `history --serve 8080` already has a latent problem with the following word. I'll fix that while I'm here.

The need is for more than one bench. Options and the runner already grow `Collect` and `Serve` commands, `runCollectCommand`/`runServeCommand`, the fields `database`, `stations`, `once` and `listen`, and a new exit code for an unusable database. What is missing is the parsing side: rows in `kCommands` so help lists "collect" and "serve", and the options each command takes.

I'll make `addServeOption` return its `CLI::Option*` and add an `addDatabaseOption` built the same way, so history can say that `--database` excludes both `--serve` and `--record`. Reading every bench from the database happens in place of a record file, and serving pages from it is the job of the new `serve` command, not of history. The check on the URL stays shallow. It accepts any text that starts with `postgresql://` or `postgres://`, and anything deeper (a refused login, a newer schema) is left to the runner and the database_failed exit code. I considered parsing host, port and name here, but libpq's URL grammar is wide and duplicating it invites disagreement.

Station URLs get an equally light check, `stationUrl`. It wants `http://` plus at least one more character. `--station` is repeatable with `TakeAll`, which is why `Options::stations` is a vector. Collect requires both `--station` and `--database` and adds `--once` to take what the stations hold now and end. Its footer states that it runs until Ctrl+C or SIGTERM and retries a station or database that is away. Serve requires `--database`, takes optional `--station` values for the live overview, and takes `--listen` with the same `serveAddress` check. Its help names 127.0.0.1:8470 as the default. That default has to be applied in the runner, since `listen` starts empty. I still need to check that the runner actually does that.

In `addCommandOptions`, Collect and Serve return early, like History, so they don't pick up the meter choice. `takesValue` gains `--serve`, `--database`, `--station` and `--listen`. I'll reflow that array so the columns stay aligned. The exclusion on history calls `command.get_option("--record")`, which throws if `--record` hasn't been added yet. That relies on `--record` being registered earlier in `addHistoryOptions`, and I should confirm the order.

Tests should pin down several things:
- `history --database URL` combined with `--record` or `--serve` is a usage error.
- A `--database` value that isn't postgresql:// or postgres:// is rejected with "needs a postgresql:// URL".
- `--station http://` alone is rejected.
- Repeated `--station` values all land in `stations`, in order.
- collect without `--station` or without `--database` fails.
- serve without `--database` fails, and `--listen` accepts the same forms as `--serve`.
- `--once` sets the flag.
- A value after `--database`, `--station`, `--listen` or `--serve` that happens to equal a command name is not taken as the command.
- Help lists collect and serve with their summaries.